The class/division rules accept models that the class grid could never produce. A caller other than the screen can hand over more than 99 named classes, class names longer than four characters, division counts or class orders outside 0–99, division names longer than three characters, or a row with no class code. That last one would overwrite the code-0 row, which means "none" in every class column. The check should refuse all of these with the same messages and cell positions the grid's limits imply, before anything is written.

Right now checkClasses looks for duplicate names and orders among the rows, requires some division details, and asks for blank division names. It trusts the grid to have bounded everything else. The grid keeps 99 rows, four-character names, and two-digit counts and orders. Any other caller that builds a ClassModel goes through none of those limits. In the worst case a named row with code 0 reaches saveClasses and renames the seed row that stands for "none". The school and master rules are getting the same "whoever calls" treatment, so the class rules should match.

I'll count named rows first and refuse at the row where the count passes kMaxClasses, column 1. That way a 100-row model fails there and not on some later duplicate. After the existing duplicate checks, each named row gets checked in turn: code above zero, otherwise data::kSaveRefusedText; trimmed name length against kMaxClassNameLength; divisions between 0 and kMaxDivisions; order between 0 and kMaxClasses. Each refusal points at the matching column: 1, 2 and 3. Unnamed rows stay exempt, as a trailing blank row already does. Division names get a trimmed-length check against kMaxDivisionNameLength, placed after the existing empty-divisions check. The refusal is reported at the owning class's row via rowOfClass, column 2. Checking inside checkClasses rather than in the save path means the screen and any other caller get the same refusal, and nothing is written.

Tests should pin down both sides of each limit. Four-character names pass and five fail. Divisions of 99 pass, while 100 and -1 fail. Order 100 fails. A four-character division name fails. 99 classes pass and 100 are refused at row 99. A code-0 row should be refused by saveClasses with data::kSaveRefusedText, leaving the seed row's name and the details count unchanged.